The Qt version of the app has no way to use the program's own icon or its custom hand-pointer cursor. Windows and hover states fall back to generic looks. We want the branded icon and hand cursor, with sensible standard fallbacks when the resources cannot be loaded.

This file already wraps style icons with resource lookups. Helpers like FolderIcon return QStyle standard icons, and IconOr probably tries an embedded resource before falling back to a QStyle standard pixmap. Nothing here yet provides the main application icon or a cursor. For the icon I'll reuse IconOr with velvaro::art::IconResource(IDR_MAINFRAME) and fall back to SP_ComputerIcon, matching how the other helpers behave. The cursor is different. IconOr returns a QIcon, so it doesn't fit. I'll build a QPixmap from velvaro::art::CursorResource(IDC_HANDPOINT). If that pixmap is null I'll return Qt::PointingHandCursor, so a missing resource still gives a reasonable pointer. Otherwise I'll return a QCursor with an explicit hotspot.

The hotspot matters. A default centered hotspot would make clicks land off the fingertip. So I need kHandCursorHotspotX and kHandCursorHotspotY defined alongside CursorResource, and I should check that these and IDC_HANDPOINT actually exist. I'll add the QPixmap include. The header needs declarations for both functions and likely a QCursor include. Tests should cover two things: a missing cursor resource yields PointingHandCursor, and a present one keeps the configured hotspot.